The simulator's frame log keeps every frame it records for as long as it runs. A simulator left up for days therefore grows its memory without limit. The log should keep only the newest frames up to a sensible limit and drop the oldest ones. The default limit should still cover hours of monitoring traffic.

Right now SimFrameLog stores frames in a std::vector, and append just pushes each new frame under the mutex. Nothing ever removes a frame except clear(), so a long-running simulator accumulates frames forever. I want a capacity, settable in the constructor and defaulting to a value large enough for hours of traffic. After each append, the oldest frames get evicted while the size exceeds it. Trimming the front of a vector is linear, so I'm switching storage to std::deque, where pop_front is cheap. A capacity of zero makes no sense, so I clamp it to at least one.

Because of the switch, frames() can no longer return m_frames directly. It has to build a vector from the deque's range, which keeps its public return type the same. The test should build a small log with capacity 3 and append five frames with increasing timeMs. It then checks that the size is 3 and that the remaining frames run from time 3 to time 5, which pins down that the oldest frames are the ones dropped.